Opening a large folder is slower than it needs to be. Collecting the PDF files to read ahead takes a full search before any reading starts, and list items get built for rows that are thrown away when the folder is shown sorted at once. Both should be cheaper.

Today StartReadAhead runs a platform::FileSearch over the folder with kListedEntries. It turns each name into a QString, checks the directory attribute and encodes the path back to bytes. That search probably gathers attributes for every entry, which only delays the workers. I will move the listing into a free function in the read-ahead code that reads the directory with opendir/readdir and keeps raw byte names. It skips "." and "..", applies ReadsPdf by name alone with isDirectory false, and returns empty for a folder it cannot open. A directory named like a PDF may then be read ahead. That is harmless, because it is never asked for, and the header comment should say so.

FileLoaded also builds a QTreeWidgetItem for every row, and ShowRows deletes them unused. I will keep a shownRows_ index instead and build items only in ShowPendingItems. The test should pin case-insensitive matching, excluding "d.pdf.bak", including the "sub.pdf" directory, and the missing folder.